When a chunk compiled with -d is turned back into Lua and compiled again with -d, functions whose parameter list spans several lines do not come back byte for byte. The locals information records a line for each parameter, including `self` and `arg`, and the rebuilt header always prints every parameter on the line of `function`. The header should place parameters, and `...` or the closing parenthesis, so that recompiling records the same lines. This matters for round trips that aim at identical chunks, which the generator's byte check now counts.

Right now `header()` writes "function", then "(", then each parameter separated by ", ", then "...", then ")", all on one line. It never uses the per-parameter lines in the locals information. Those lines are the line of the token after each name: for a method's `self` that is the token after "(", and for `arg` it is ")". They are not in any listing or SETLINE. The other part of this work puts them in `fn_.constants.parameterLines`, filled only when the constant table is present. So I read them only when `fn_.hasConstants && fn_.hasLocals`, and use an empty list otherwise, which keeps the current one-line output.

The approach is a small lambda. It raises a running wanted line to the recorded line of parameter i, or to 0 if that entry is missing. If the result is later than the line the text is already on, and no more than `kMostLine`, it emits a `mark::kDefined` mark just before the parameter's text. I take the maximum rather than the raw value so a smaller entry never asks to move the text backwards. For a method, `self` is not printed, so I only store its line as the wanted line; the next printed parameter, or `...`, picks it up through the maximum. For varargs I split the separator from "..." so the mark can sit between them. A method with only `self` and no varargs still needs its line, so I apply it just before ")".

Edge cases. `parameterLines` stops at the first local that does not open, so it can be shorter than `fn_.params`, and indices past its end count as 0. A `lineDefined` that is already later than every entry emits nothing. Lines above `kMostLine` are left alone rather than printed as marks.

While in the and/or handling, I also record `startIndex_` for the left operand's stack item in `PendingLogical`, next to its start slot, so the matching code has the item index too.

Tests should compile -d functions with parameters on separate lines, a method whose `self` alone sits on a later line, and a varargs function with "..." on its own line. Each should come back identical under the new `--bytes` count. Chunks without locals information should keep the one-line header.